When an incoming transfer fails because the disk holding the download folder is full, the receiver only sees a generic failure. The reason the disk refused a step is lost, so the app cannot tell the user "your download folder's disk is full" and name that folder. This holds whether the file bytes do not fit or no file or folder can even be created. The receiver should report a full disk (out of space or over quota) together with the folder. It must still leave no partial file behind, so the user knows what to free up.

Today every failing step in SingleFile just answers false. That covers opening or making a subfolder, creating the partial file with openat, a failed write, fchmod, and the final renameat. The errno that explains the failure is gone by the time anyone asks. The main thread learns of the failure only later, through the data queue. Because errno is per thread and gets overwritten by later calls, the reason has to be copied into the object at the moment of failure. I'll add a small private helper that stores errno in a member and returns false, plus a public getter. Returning an error code instead would change every bool signature. The existing `ok = ... == 0` expressions take `|| refused()` naturally.

The order of calls matters. In releaseStream the fchmod errno must be taken before stream_.reset() closes the descriptor. The renameat errno must be taken before the unlinkat cleanup, which can change errno. A write that returns 0 leaves errno meaningless, so I set EIO first. Otherwise a stale ENOSPC or a stale zero would be reported. When openat fails with EEXIST, the code goes on as before, so nothing is recorded there. A missing folder descriptor in prepareFolderAndStream probably comes from openOrMakeFolder failing with errno set, but that needs a look. The member starts at 0, and takeSize refusals keep leaving it alone.

FileTransfer needs the other half. It should read the stored error and treat ENOSPC or EDQUOT as a full disk. In that case it keeps the receiving folder for the UI, and it stays empty otherwise. A test should mount small disks: one too small for the bytes (kFailed), and ones with too few inodes (kNoFolder). Each case should expect the folder reported and no partial file left. The existing SIGXFSZ process-limit case should show an empty folder.